The floating-window tests hand Cyrillic text to the tooltip, list-item and text-box code as plain string literals. Those literals probably carry the source file's multi-byte encoding, while the window code expects single-byte Windows-1251 text. So the tests measure and draw a different string from the one a real user would see, and their geometry and pixel checks may be passing by accident. The tests should pass correctly encoded text. It should also be possible to keep an image of the unrolled tooltip when LEXO_SCREENSHOT_DIR names a folder, so the rendering can be checked by eye.

Today the tests pass "Подсказка", "Длинная строка списка" and "Текст" straight into ShowTooltip and into FloatingItemRequest::text. The text path of the window code treats strings as cp1251, one byte per character. If the literals are stored in a multi-byte source encoding, as I expect, every Cyrillic letter arrives as two bytes. Width measurement and glyph drawing then work on garbage, and that feeds the tooltip geometry the test asserts: the right edge staying within 320, and the left of 26 for the text box. Those expectations should rest on the real text.

The project already has a cp1251 header with a literal suffix, so I will pull in plat/cp1251.h, add a using-directive for plat::cp1251::literals, and write each literal with _cp. I could spell the bytes out as hex escapes, but that would make the test strings unreadable. Converting at runtime in each test would add noise. The suffix keeps the readable Cyrillic and gives the window code the byte form it expects. After the switch I need to confirm that the existing position and pixel assertions still hold with the correctly sized text, because they may have been tuned to the wrong lengths.

For the screenshot, I will read LEXO_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>, and build the path with std::string, which needs <string>. The file goes to that folder as wm_tooltip.png, written through plat::headless::Screenshot. I will take it at the end of the tooltip test, after the frame and background pixel checks, so the picture shows exactly the state that was asserted. When the variable is unset nothing is written, so ordinary runs behave as before. The test still needs to pin down the unrolled tooltip's final rectangle, its black frame and its unroll background colour, now with properly encoded text.